Running the program with no arguments should open a title screen, not drop straight into the demo drive. While a drive chosen from that screen loads, its loading phases should appear on the title window's own status line rather than in a separate loading window. The title screen also needs to know which drive the driving window is running.

Today the static `DrivingWindow::open` takes an optional `LoadingWindow*` and builds `services.progress` from it, sending each loading phase to `loading->phase` when the pointer is set. That ties progress reporting to one widget. The title screen has no `LoadingWindow`; it has its own status line. I'll add `openReporting`, which takes a `std::function<void(std::string_view)>` for progress and assigns it straight to `services.progress`. `open` then forwards to it with a lambda that keeps the old null check, so existing callers behave as before, including those passing no loading window. The alternative is to make the title window a `LoadingWindow`, or add another overload per widget type. A callback is simpler and keeps the driving window unaware of who is listening.

I'm also adding a `choice()` accessor so the title code can read back which drive it opened. This probably needs a `choice_` member, assigned wherever the window is set up from the choice; I still need to check that. The header needs `<string_view>`. A test should check that each phase reaches the callback and that `open` with a null `loading` still works.